The print benchmark does not measure what a user actually does. It times the page painter called directly, with a header built by hand, and not the Print command with its dialog. It compares wall-clock totals even though our output and QTextDocument::print put the text on different numbers of pages. Wall-clock time also drifts on a busy machine, and the preview figure is judged against a fixed 2000 ms. I want print and preview measured the way a user meets them, compared page for page, with a stable time, and each judged against a 1.5x target on the median ratio.

Today printOurs builds a QPrinter to PDF, clones the editor's document and hands it to a PagePainter with margins, line numbers on, and a header document taken from a Header_FooterDialogBox I construct myself. Only that work is timed with a QElapsedTimer. So the figure leaves out the window's own Print path: the print dialog, whatever the action does before and after painting, and any events it queues. The header also comes from my own copy of the options dialog, not from the window's settings. The bench already sets line numbers and the page-number header through actionPrint_Options, so the separate dialog box is redundant, and it may not match what the window really uses.

The second problem is what the ratio compares. QTextDocument::print adds margins of its own and a page number at the foot, so "ours.pdf" and "bare.pdf" come out with different page counts. The output line even prints both counts. A total-time ratio therefore mixes speed with pagination. I will divide each time by the pages of the file it produced, or by the preview widget's pageCount for the preview, and label the figures "ms per page". Wall-clock time is noisy on a shared machine, so I will use the process's CPU time, processCpuNs, which the shared bench code now offers along with settle and cpuMsUntilIdle. The other benches are moving the same way, so printing should match them.

For our side I will trigger actionPrint and answer the modal print dialog through whenModal. I find its "printers" combo box and "filename" line edit, pick the last entry (the Print to File (PDF) one), set the path, take the CPU reading and accept. If either widget is missing, the bench should stop with qFatal rather than time something else. The dialog would ask before overwriting an existing file, which would stall the run on a second modal, so I remove ours.pdf before each run. The end point is settle(200, &idle), the CPU time when the event loop last went idle, so any deferred work and repaint count. If the click never happened or the PDF has no pages, I stop with qFatal, so a broken flow can't pass as a fast one. The bare side goes through cpuMsUntilIdle for symmetry, divided by pagesOf(bare).

An alternative is to keep calling PagePainter directly and only switch the clock. That is simpler, but it keeps measuring a component instead of the command, and the task is about what the user waits for. Driving the real dialog depends on Qt's internal object names, which is why the qFatal check matters.

The preview keeps its structure. I replace the timer with CPU readings taken at the start and when the preview window shows, and divide by previewPages or barePages. Those are set in the same callback just before they are used. Both result lines switch from ratioLine to targetLine with a target of 1.5 and the per-page unit, and the old "target 2000 ms" text goes. The includes for Header_FooterDialogBox, PagePainter and QElapsedTimer go too, along with millisecondsOf, and QComboBox and QLineEdit are added. The header comment has to say the new definitions: the Print command from click to idle, per page, CPU time, targets on the ratio of medians.

To check it, the bench should run under offscreen, produce a nonempty ours.pdf on every turn without hanging on an overwrite prompt, and print per-page medians and minimums with a verdict against 1.5. Deleting the printer-list lookup should make it fail loudly.